Two of the artwork programs each carry their own identical copies of the helper that builds a one-line, centred text style and the helper that fills a circle. The copies can drift apart. I want one shared definition that every artwork program can use, with the drawn output unchanged.

Right now each artwork source defines its own `centred(Font, Color)` and `circle(Canvas&, cx, cy, radius, Color)` at file scope next to its colour constants. `centred` returns a TextStyle set to centre alignment both ways with one line. `circle` fills the ellipse in the square of side `radius * 2` around the centre. The shared artwork header already declares `writeAll` and the `Artwork` struct, so it is the natural home for these helpers. I'll declare both there and define them once beside `writeAll`. The header then needs the gfx Color, Font and Text includes so `TextStyle` and `Color` resolve when it is included. A local inline header would give each file its own copy again, so I'm not doing that.

In each program I'll delete the local definitions and add using-declarations for `artwork::centred` and `artwork::circle`, so call sites stay untouched. Any other artwork files that define the same names probably need the same cleanup, or at least a look for clashes. A check should confirm the generated PNGs are byte-identical at scale 1 and 2.